Every word in the text-formatting group (roem, cent, utf8, wochentag) checks its own left and right operands at the top of its body, each with its own copy of the same pattern. The same boilerplate is repeated across the other word groups. The operand rules should be declared once per word, where the word is registered, so they are visible and can be checked before the word runs. Error codes and message texts must stay exactly as they are. Separately, taking the date from a directory handle should count as reading the clock, the same as the other time sources.

Right now each word function guards itself. utf8, wochentag and cent reject a call that has a left operand or lacks a right one. roem only rejects a missing right operand. Each guard returns through meldung with "src/osra" and a fixed number and text: 4382, 4687, 4742 and 4666. The same hand-written guard appears in the conversion, arithmetic and environment groups too. Nothing in the registration table says what shape a word expects. The only way to learn it is to read the body, and a body that forgets its guard would pass a null rarg straight into ip.wert.

I want the table to carry that rule. Each WortZeile entry gets an operand spec built from the existing code and message. roem uses a "right required" form, because it takes a larg parameter and only ever insisted on rarg. cent, utf8 and wochentag use a "right only" form, because they refused a left operand. The alternative is a shared helper called at the top of each function. That would cut the text but keep the check inside every body, and it still would not let the dispatcher see the shape. The table is already the one place every word passes through, so the check belongs there. With the guard gone, functions that never touch larg leave that parameter unnamed so the compiler does not warn. roem keeps its name because it still reads it. datum gets no spec in this table. I need to confirm that its own handling of operands is enough before I touch it.

The main edge case is faithfulness. The numbers and strings passed to the specs must match the old meldung calls character for character, including oddities like "Linkssargument" and the leading spaces, because users and logs may match on them. The dispatcher must reject the call before it invokes the function. Otherwise the bodies, which now call ip.wert(rarg, ...) unconditionally, could be handed a null pointer. I still need to look at the dispatch path and confirm it handles every spec kind the same way the old guards did, including the case with both operands missing.

The second point is datum on an RDIRHANDLE. It returns the DirReader's stored zeit as text, so its result depends on the time. clock_op gets the same treatment: both should set ip.uhr_gelesen. This flag probably tells the interpreter that a result came from reading the clock and should not be treated as fixed. I am setting it just before the result is filled in.

Tests should pin the old behaviour at the boundary. cent, utf8 and wochentag called with a left operand, or without a right one, should still produce their exact messages and codes. roem with no right operand should give code 4666, and roem with a left operand should still be accepted. The normal conversions should return the same results as before. datum on a directory handle should leave the clock-read flag set.